The OpenGL widget renderer does expensive GL work too early. It creates its context and compiles its video shader program as soon as it is shown, even when no player is attached or the player has nothing to play. When it does prepare, it builds and draws in a single event-loop turn. On a software rasteriser that stalls the GUI, and the work may be wasted or go to a program the frames never use.

The renderer should stay black and do no GL work until frames are expected. It should then spread the work across turns and build only the program the frames are actually drawn with. Tests must be able to confirm this.

Today `OpenGLVideo` decides inside `render()` which program a frame needs. It reads the user shader under the mutex and checks whether that shader supplies its own sample function. It draws planar formats as `LayoutNV12` unless that function exists, then asks `program()` for the cached program of that layout. Preparation goes through `prepare(int)`, which builds the program and draws a small black frame with it in one step. The renderer wants to split this work: make the context in one turn, compile and link in the next, draw in the one after. So it needs a way to compile and link without drawing.

The core of that is a build step that takes only an AVPixelFormat. The important part is that it chooses exactly the layout and shader that `render()` will later choose. If the two disagreed, the build step would compile a program the frames never use, and the first real frame would still pay for a compile. Copying the layout rule into a second place invites drift, for example if the user-sample condition changes. So I will move that rule into one private helper, `programFor`, which returns both the program and the layout. `render()` and the new build call will both go through it.

`program()` caches by layout, shader and revision, so a program built ahead of time is the same object `render()` picks up later, as long as the user shader does not change in between. If it does change, `render()` rebuilds, which is correct. The build call does nothing when there is no GL context yet or when the format is unknown. I should check whether `prepare(int)` picks its layout the same way, and move it onto the helper if it does its own thing.

To let a test see which programs exist, each `QOpenGLShaderProgram` will be created with the `OpenGLVideo` as its parent. The private class gets a pointer to that owner, set in the constructor. Explicit `delete p.program` stays correct with a parent, because Qt removes a deleted child from its parent's list. Teardown still needs a look, though. If `releaseGL()` or the private destructor does not delete the programs, `~QObject` will delete them later, possibly with no context current. I expect the private side already owns them, but I will verify there is no double ownership.

The widget side changes to match. It guesses the format to expect: the current frame's, else the preferred format if forced, else YUV420P. It only starts preparing once frames are expected, and until then it paints black with the raster path, or with a GL clear when that path cannot begin. The test should pin down four cases. With no player and with an idle player, the widget paints, no GL context is current, and the `OpenGLVideo` has zero program children. With a playing player, the first frame matches the decoded image and exactly one program exists. The same must hold when RGB is preferred but not forced, since the frames there stay in their own format and the build step must not compile an RGB program nobody uses.